The sample-image description type is called a "spec". That name suggests a specification or a test spec, not the setup of a simulated device. Rename it, its lookup-by-name function and the field that holds it in each named sample so the meaning reads clearly. Keep sample behaviour and image contents exactly as they are.

Today the header declares SampleSpec, which carries memory size, device version, layout version and probably the protocol and english flag. SampleImage holds it in a field named spec, and SampleSpecByName looks it up, throwing TripError for an unknown name. BuildSampleImage takes it as a const reference. The word "spec" collides with how the tests and the CLI talk, so I'm renaming it throughout to SampleSetup, SampleSetupByName and a setup member. I'm doing a straight rename rather than adding an alias for the old name, because an alias would keep the confusing word in use. Every caller sits inside the project.

Nothing about behaviour changes. The memory-size check (8192 or 32768), the directory layout and the default values stay the same. Every user has to follow: the sample builder's implementation, the CLI's sample command, the simulator's option handling, the benchmark, and the GUI, editor and catalog tests, including the one that overrides protocol to 200. The existing tests that compare loaded models against BuildSampleImage output already pin down that the images are unchanged. The only real risk is a compile error wherever an old name is left behind.